The application identity model can only derive an instance identifier from executable info that a caller supplies. It has no way to describe the binary that is actually running. We need the running build to identify itself: read the executable's architecture and build-id, and produce executable info from them so that the instance identifier follows the running build. An executable without a build-id, or one that cannot be read, should be handled without crashing. The SHA-1 hex helper also sits awkwardly in the icon header, and callers should use the shared host digest helper.

Today HSTApplicationIdentiferModel::create takes an optional HSTExecutableInfo. computeInstanceIdentifier concatenates the UUID strings of the architectureUUIDMap in ascending key order and returns their SHA-1 hex, or nothing when the map is empty. The digest comes from HSTSHA1HexOfBytes, which is defined in the icon source and declared at the bottom of the icon header. It wraps platform::sha1 and prints 40 lower-case hex digits. Nothing in the model fills the map from the running process, so every caller has to build executable info by hand.

I plan a static computeExecutableInfo on the model. It reads the running ELF through CRKElfReadRunningExecutable. If that read fails it returns nothing. Otherwise it returns info whose map holds one entry: the ELF's architecture mapped to elf->uuidString(), which treats the first 16 bytes of the build-id as the UUID. If the build-id is empty the map stays empty. Making it a static on the model keeps it next to computeInstanceIdentifier, and these are the read-failure and no-build-id cases the task asks to handle. The no-build-id case then flows into create, which gives nothing because the identifier computation returns nothing for an empty map. That seems right: we do not want a SHA-1 of the empty string, the da39… value, posing as an identity.

I am also moving the hex SHA-1 helper out of the icon code and using HSTSHA1HexOfData from HSTBundleAndHost. The icon source and the model source include that header, and the old declaration comes out of the icon header. The icon constructor, computeInstanceIdentifier and the existing tests switch to the new name. I still need to confirm that HSTSHA1HexOfData produces the same lower-case 40-digit output, because the existing assertions on the icon hash length and on the empty-string digest depend on it.

The test should call computeExecutableInfo and expect exactly one map entry. The architecture should be non-empty and the UUID should be 32 characters. It should then build a model through HSTMakeApplicationIdentifierModel("INSTALL"), which comes from the kit host services header. That function probably calls computeExecutableInfo internally; I should confirm it does. The test then asserts that the instance identifier equals the SHA-1 hex of that single UUID and is not the empty-input digest. This assumes the test binary is linked with a build-id, which it probably is, but the build flags deserve a check.

The existing InstanceIdentifierAndVersions and Icons tests keep their expectations and only change the helper name, so they confirm the rename did not alter the hashing.